A reference capture that is waiting for the exposure to settle can be given up with Stop: no reference is kept and continuous measurement stops. Other ways of stopping continuous measurement do not do this, such as closing the timed-series dialog, the efficiency curve's stop request, or QML clearing the auto flag. After any of these the capture stays armed, and later spectra may still be taken as a reference. Every stop of continuous measurement should give up a pending reference capture. The test should cover the dialog-close stop as well as Stop.

Today handleAutoSpectrumSignal is the only place that ends a reference capture. It records whether auto and m_isMeasuringReference are both set, calls toggleContinuous, and then calls endReferenceCapture(false). The other paths stop continuous measurement in their own ways. handleCloseCustomizedTest sends stopContinuous, clears m_isAuto and the timer, and finishes the series. The efficiency callback sends stopContinuous and calls setIsAuto(false). setIsAuto ends the series but never looks at the reference capture. So each stop path handles only part of what a stop should end. That is the cause: the pending capture is simply never given up on those paths.

I could add the reference check to each caller. The repeated stop logic has already drifted apart between callers, though, so I will put every start and stop into one private setContinuous(on, tell). It sends the device command when told to, and a stop is sent even when nothing was running, which keeps the old behaviour of handleCloseCustomizedTest. It then updates m_isAuto and isMeasuring. On any stop it clears the timer, calls finishCustomizedTest, and ends a running capture without a reference. The Tell enum covers setIsAuto, which QML uses only to write the flag, so it must not send anything to the device. With this, toggleContinuous goes away, handleCustomizedTest starts through setContinuous, and the ActiveTransport include in the customized-test file is no longer needed. isAutoChanged is emitted only when the flag actually changes, and after the cleanup has run.

The test in this file should loop over both stops, Stop and handleCloseCustomizedTest. For each one it should arm a capture while the exposure is unsettled and wait for at least four reference updates. After the stop it should check that the studio is neither measuring a reference nor in auto, that the buffer has no reference, and that the device stops streaming. Once the exposure settles, a snapshot should give ordinary data, not a reference.